Brickstorm forgets everything between runs. Each time, the player has to retype their colour choice, colour depth, cell aspect and any other preferences. There is no way to choose keys other than the built-in ones, which matters to players on an AZERTY keyboard. Progress through a set of levels is also lost when the program exits.

What is wanted is a configuration file that supplies the options when the command line does not. Options typed on the command line should still take precedence over the file. The player also needs command-line control over which configuration file is read, a way to ignore it entirely, a way to choose the key layout (`--keys qwerty` or `--keys azerty`), and a way to resume from the highest level reached or to leave saved progress untouched (`--continue`, `--no-state`). Contradictory combinations of these options should be rejected with a clear usage error, before the terminal is touched.

Right now parseCommandLine builds its Options from a default-constructed CommandLine and reads only the arguments. Anything the player does not type falls back to the struct defaults. The value readers for cell aspect, colour choice and colour depth are private to this file's anonymous namespace: readCellAspect, readColourWhen and readColourDepth. That is a problem now, because a configuration file has to accept exactly the same values and reject the same mistakes. If the code were duplicated, the two readers would drift apart. So I am moving those readers into a shared settings header and pulling them in here with using-declarations. The cell-aspect error message will also come from a shared constant, kCellAspectValues, so the file reader and the command line describe valid values in the same words. With the readers gone, this file no longer needs the charconv and cmath includes or the picture_layout header for the aspect bounds.

For layering, the cleanest approach is to have parseCommandLine start from a base Options and overwrite only what the arguments set. I am giving it a `const Options& base` parameter, defaulted to `{}` in the header so existing callers and tests still compile. The first thing it does is copy the base into line.options. Main will call a higher-level reader that loads the file first and then parses the arguments on top of it. An alternative would be to parse the arguments into optionals and merge them afterwards. That would double every field and the merge rules, whereas overwriting in place gives "the command line wins" for free.

The new options come in two kinds. `--config` and `--keys` take a value, so they join the takesValue test. That means both the attached `=value` form and the separate-argument form work, and a missing value gets the existing "needs a value" error. `--config` stores the path as given. `--keys` goes through settings::keyLayoutNamed and replaces the whole binding set with KeyBindings::forLayout. A bad name produces a usage error that lists qwerty and azerty. `--no-config`, `--continue` and `--no-state` are plain flags. Since they are not in mayTakeValue, an attached value on any of them is already rejected by the "takes no value" check.

There is a subtlety with the base. The file could, in principle, set continueGame or noState, and the contradiction checks run after the loop on the merged options. I am keeping them there anyway, because the result either way is an impossible request. The first check rejects `--config` together with `--no-config`. The second rejects `--continue` together with `--no-state`, since continuing needs progress that `--no-state` will neither read nor write. The file-related options only make sense from the command line, so the wrapper that loads the file probably has to handle configFile and noConfig before reading the file. That still needs a look in config_reading.

Main changes alongside this file. It reads user folders, calls readSettings, and handles a new SettingsError action whose message is printed whole. It also passes control names to the render loop and translates raw keys through a KeyTranslator before handleKey, so the rules still see their usual codes.

Tests should pin down several things. A base value survives when the arguments are silent, and the argument replaces it when given. `--keys azerty` and `--keys=azerty` both select the AZERTY layout, and an unknown layout name is a usage error. `--config` accepts both value forms and fails when the value is missing. An attached value on `--no-state` is refused. Each contradictory pair produces its own error. The cell-aspect error text still ends with the shared description of valid values.